Browsing a remote folder has two problems. If a single entry's name has no server-side form, the whole folder fails to list, so one odd file hides all its neighbours. Overly long names also get through, and they flood the log.

There is also a data-loss risk. If a refresh sees that a file changed on the server while a local write is in progress, it can throw away the cached copy and lose the unsaved changes.

Wanted: skip unusable or overlong entries with a short log line and still show the rest of the folder. A refresh must never discard a file that has pending local writes.

Today `fill_entries` converts each entry's name with `remote_name`. On the first name that fails, it sets `ok` to false and breaks out of the loop. The `!ok` path then frees every entry, so one bad name loses the whole listing. I want to skip only that entry. I'll log it, free its subtree and continue, then always move `kept` into `out`. I won't map the name to some other spelling, because another name would reach another file on the server. The `ok` flag and its cleanup path stay for the other failures.

On the listing side, `on_entry` already rejects names that `acceptable_listing_name` refuses. I'll also reject names for which `name_too_long` is true, using the shared listing limits header. The FTP and WebDAV layers apply the same bound, so the cache agrees with them. Since such a name can be long, each log line prints only the first `max_name_bytes` of it. The new skip message in `fill_entries` does the same.

The refresh bug is a race. A file can look clean at the earlier check, but a write that passed the folder before this refresh took it can mark the state dirty in between. The code then drops its blocks, unbinds it and reports it closed, losing that write. I'll re-read `bound` and `dirty` under `cf->state->lock`, where the drop happens. A bound, dirty file is left alone: I clear `stale` on the child, call `drop_fresh()` and continue, which skips `forget_cached`. I still need to confirm that `drop_fresh` discards only the newly fetched entry for this child. A later refresh, after the write is flushed, should pick up the server change.

Tests should cover these cases:
- A folder with one name that `remote_name` rejects still lists its other entries, and the log line is present.
- An overlong name is skipped and its logged text is truncated.
- A file that turns dirty between the clean check and the drop keeps its cached blocks and binding.